The gallery window tests only ever run the headless display at scale factor 1. Nothing checks that the gallery's pages look right on a denser screen. Those pages are text fields, lists, buttons, nine-grid and tiled pictures, and borders. On such a screen, text should render at the scaled size, and corners and borders should scale while everything keeps its logical place. The gallery should be covered at 1.5 and 2 with golden pictures per page. It should also check that the frame is as wide as the scaled window, so a scaling regression in controls or rendering shows up in these tests.

Today GalleryWindowTest builds harness_ with a default configuration, so every test runs at scale 1. ChooseRow clicks a row and then parks the pointer at the fixed point 1900, 1070 so no hover look gets into the pictures. That point is chosen for a 1:1 display. Once the display is scaled, the pointer has to be parked in device terms, or it may land somewhere it should not. It might also fall off the end of the scaled screen.

Bitmap can now carry a scale through ResetScaled. The window system gives each client surface device pixels while the region and window rect stay logical. That makes a scaled gallery test meaningful. I would give the fixture an explicit constructor that takes a scale, defaulting to 1.0f. It builds the harness from a HeadlessConfig with config.scale set. Existing TEST_F cases keep the default. I would also remember the scale in a member so ChooseRow can pass 1900 and 1070 through gfx::ScaleEdge. The update window fixture is being given the same At(scale) helper, and I would follow that pattern rather than invent another.

For the parameterized suite, one option is to copy the fixture. The lighter option is a subclass that mixes in WithParamInterface<float> and passes GetParam() up to the base constructor. I prefer the subclass. The factors are 1.5 and 2.0, named OneAndAHalf and Two, so the test names read clearly. The golden names get a "-x1.5" or "-x2" suffix so they live beside the existing scale-1 goldens without replacing them.

The test walks the fields, lists and buttons rows because those pages carry text, nine-grid and tiled pictures, and borders. For each one I take LastFrame. I read the logical window rect with GetWindowRect and expect the frame's width to equal ScaleEdge of the logical width. That pins down that the window keeps its logical size while its pixels are device pixels. Then I compare against the golden. SCOPED_TRACE with the golden name tells me which page failed. At the end err_ must be empty, so a script error under scaling does not pass silently. Width is the one cheap check. Height would follow the same rule, but the golden picture already covers that.

One thing to keep in mind is that 1.5 does not divide evenly. ScaleEdge rounds, so the expectation has to use the same function rather than multiplying by hand. Rounding differences would show up as off-by-one widths. The new golden files still have to be produced and looked at by eye before they are checked in.